The plan file stores every x coordinate before every y coordinate, so today the metres are drawn twice, once for each component, and the stepping work doubles. Each metre should be drawn only once, without changing the bytes the file ends up holding.

Today `scrivi_tracciato_in` runs its loop over `k` twice. Each pass writes metres 0 and 1, walks `percorri_metri` again, and keeps only the x values or only the y values. The stepping is the costly part, so all of it is done twice. The y values cannot be emitted beside the x values through one sequential `scrittore`, because the y part begins only after all the x bytes. Buffering every y until the x part is finished would cost memory in proportion to the plan length. The size of the x part can be computed up front from `ultimo_metro`, `iniziato` and the last drawn metre, so a second writer can be opened on the same file at that offset and both parts can be filled side by side.

For that, the header declares `apri_parte` and `chiudi_parte`, and `scrittore` must remember its `percorso` so the temporary file can be reopened with "r+b". `scrivi_temporaneo` has to set the path. A platform `sposta_a` seeks with 64-bit offsets. Failures to reopen or seek are recorded in `s.errno_guasto`, and failures in the part, including flush and close, are carried back into `s` unless `s` has already failed. A refused open leaves nothing to close. A test should check that the output is byte-identical to the old two-pass file for small `ultimo_metro` values (0, 1 and 2), for a started and a non-started plan, and for trailing empty metres, and that a failure to reopen surfaces as an error.